When a KivCards project lives on a server and the server restarts or the network drops, the program cannot tell that apart from a wrong address or a refused login. Both surface as the same unspecified error, and a lost connection cannot be seen or reported as such. What is wanted is for "cannot reach the server right now" to count as a lost connection that is worth retrying, while a refused login stays a plain failure. It should also be possible to check quietly, from any thread and without ever prompting for a password, whether the server takes connections again.

Today `open` in the server connection code gives up with a single `KivError` of `ErrorNumber::Unspecified`, whatever went wrong. When `wantsPassword(error)` holds and a prompt is installed, it asks for a password and tries again. Otherwise it throws "Cannot connect to the KivCards server". A refused login and an unreachable server therefore look identical to callers. The project database wants to note a lost connection and inform a listener, and the server dialect's translation of dropped-connection messages moves to `ConnectionLost`. So opening has to tell the two cases apart as well.

I'll split the failure by cause. If the error wants a password, the message is "refused the login" and stays `Unspecified`. This includes the case where no prompt may be shown. Everything else, meaning down, restarting, or not taking connections, becomes `ErrorNumber::ConnectionLost`. That gives callers one error number for "try again later". It also keeps refused logins out of the retry loop, so a wrong password never turns into endless reconnect attempts.

To check whether the server is back, I could reopen the shared connection. That would disturb the project's own connection state, and a half-finished write transaction must never silently reopen. Instead, `answers` opens a separate, read-only connection under a unique name. The name uses a `QAtomicInt` counter, so probes on different threads never collide. The probe then closes and removes that connection. It must never put up a dialog from a background thread, so `open` gains a `PasswordAsking` parameter that defaults to `MayAsk`, which leaves existing callers unchanged. The probe passes `NeverAsk` and works on a copy of the password, so the caller's copy is never touched. Cleanup has to run whether open succeeded or threw, because the connection may be added before the failure. The `QSqlDatabase` handle also has to go out of scope before `removeDatabase`, hence the inner block.

Tests should pin down four things. An unreachable server yields `ConnectionLost`. A refused login yields `Unspecified` with the "refused the login" message and no prompt when `NeverAsk` is passed. `answers` returns false and leaves no named connection behind when the server is down. And `answers` returns true when the server is up.